The reasons a patch cannot be made or applied are worded twice: once for the command line and once for the application's dialogs. The two copies, CRC formatting included, can drift apart. Both front ends should give the same explanation. The command line should keep its extra hint to rerun with --format bps when a file is too large for IPS.

Separately, an IPS patch whose length after the end mark is bigger than the file currently pads the file with zeros. Such a patch should be refused as damaged.

Today the command-line patchProblem builds its own text. It switches over every PatchResult::Kind and has a private crcText helper that formats a CRC as eight hex digits. The GUI side declares its own messages::patchProblem and crcText, which return QString. So the same sentences live in two places. I'll move the GUI pair into a header both sides can include, patchproblems.h, and drop their declarations from the GUI messages header. The command-line function then just converts messages::patchProblem(result) with toStdString(). The only case where the wording should differ is TooLargeForIps. On the command line the user can act on "; make a BPS patch (--format bps)", so I append that after the shared text. The GUI has no such flag to mention. Any GUI source that used those declarations now needs to include the new header, and I add that include to the GUI file I'm touching. I should still check whether the shared TooLargeForIps sentence reads well with that suffix glued on.

In ApplyIps, when exactly three bytes follow the end mark, they are read as a length and the code calls out.resize with it unconditionally. A length past the current size quietly grows the output with zeros. That field only ever exists to shorten the file, so a larger value means the patch is damaged. I'll return RecordPastEnd at the offset of those three bytes. A length equal to the current size still passes and leaves the file unchanged.

The test table should gain "PATCHEOF" followed by a length of 0x7FFFFF applied to a small source, and expect RecordPastEnd. A check that the --format bps hint appears only on the command line would also be worthwhile.